In the parser's scan-state struct, the trailing comments on the first few fields sit at a different column from the comment on the wording field, so the block reads ragged. I'd like those comments lined up for easier reading, with no change in behaviour.

Right now the comments on `batch`, `windowless`, `open` and `lastAt` start at one column. The comment on `wording` starts further right, because its initializer, `&CommandLineWording()`, is long. The eye has to jump when reading down the top of `Scan`. The fix is purely cosmetic. I pad those four comments out to the column the `wording` comment already uses, so the top group of fields lines up. The other way would be to pull the `wording` comment back by moving it onto its own line above the field, or by shortening the initializer. That touches a meaningful line and splits the one-line-per-field pattern, so I prefer padding.

`folder`, `place` and `inFile` keep their current column. The block below `lastAt` stays as it is for now and is worth a later look. I change no field names, types or default values, so nothing else has to change. No test is needed beyond confirming the code still builds, since no runtime behaviour moves.